The benches need to compare the SSE2 and AVX2 chorus kernels inside the finished plug-in. Today the plug-in always picks AVX2 when the CPU supports it, and nothing outside the code can change that choice. Benchmarkers want to force a kernel set when the plug-in loads, and to be able to see which set is active.

At the moment `g_selected` starts as `kAuto`. `UsingAvx2Kernels` then resolves `kAuto` to AVX2 whenever `CpuHasAvx2()` is true. So inside a built plug-in, a host process has no way to make the SSE2 path run on an AVX2 machine. A build flag would mean shipping two binaries, and the plug-in has no API for a host-side switch. An environment variable read once at static init fits best, because it keeps the audio thread free of any first-use checks, the same as the existing `g_cpuHasAvx2` probe. `KernelsAskedFor` relies on `g_cpuHasAvx2` already being set. Both are in this translation unit and `g_cpuHasAvx2` is defined first, so it is initialised before it is read.

I match the value exactly, "sse2" or "avx2", with case sensitivity. Any other value, or no variable at all, falls back to `kAuto`. A request for "avx2" on a CPU without it is also ignored, because forcing it would crash. To let the benches confirm what really ran, I add `ChorusKernelsName`, which needs a declaration in the header. Tests should check that unset, unknown and both valid values land on the expected kernel set.